When the command-line tool runs without a window (help, version, and the headless commands), it prints through std::cout and exits with the command's status whether or not the output was actually written. If standard output is a full disk or a closed descriptor, the output is lost silently and the tool still reports success. A failed write to standard output should be reported on standard error and end the program with status 1. If the reader has gone away, as with a pipe into head, the tool should exit the way a SIGPIPE-killed tool does, without printing an error.

Today main answers --help and -h by streaming UsageCli straight into std::cout and returning 0. It answers --version and -V the same way. The headless commands get a ContexteCli wired to std::cout and std::cerr, and ExecuteCommande's status is returned as is. Nothing checks the stream afterwards, so a write that fails goes unnoticed and the exit status lies. I could test std::cout's fail bit after flushing, but that only yields a flag. It loses the reason, and it cannot tell a departed reader apart from a real error.

So I collect each headless command's output in a std::ostringstream. ContexteCli gets that buffer in place of std::cout, while errors still go directly to std::cerr. When the command ends, a small local helper, Publie, writes the whole text with EcritDescripteur on STDOUT_FILENO. It passes the command's status and the write result to StatutApresSortie. That function keeps the status when the write succeeds. It returns 141, which is 128 plus SIGPIPE's 13, when the cause is LecteurParti. Otherwise it prints a prefixed, translated "impossible d'écrire la sortie standard" message with the reason and returns 1. Help and version go through the same helper, and the buffer and the helper mean including sstream and unistd.h. One trade-off: output now appears all at once at the end instead of streaming, which is fine for these short commands. The Pdf and Png paths through RendPage are left alone.

A test should redirect standard output to a descriptor that refuses writes and check three things. A command that would return 0 returns 1 instead. The message appears on standard error. A closed pipe gives 141 with nothing on standard error. It should also check that a normal run returns the command's own status and output unchanged.